The scatter header still declares a StableIndex struct for candidates laid by layStableKeys. Nothing in the stable path appears to need it any more. Leaving a dead type in a shared header misleads readers about how stable selection works, so it should go.

The header declares layStableKeys, orderByTrialKey and selectStableSamples. Between them sits StableIndex, which holds device vectors for cell keys, a slot index of key runs with each run's first cell number, the sample and sampleDraw, and x, y, z. selectStableSamples is declared without taking a StableIndex. Nothing else in this header refers to it either. It looks like a leftover from an earlier way of finding occupied cells, and I would delete it rather than keep or document it. First I still have to search the project for any use of StableIndex, including in .cu sources, and drop any dead references along with it. Its description of an index of key runs would also be wrong to leave in the header.

Thrust is still used by other declarations here, such as the map parameter of orderByTrialKey, so the includes stay. Behaviour should not change. The check is that everything builds and the existing stable-scatter tests pass unchanged. The colour-set and UV-set validation cleanup that moves to requireSet is a separate tidy and does not touch this header.